The soundness check for an Access table definition lets a variable column's number run up to the null-mask size, and then only compares how many variable columns there are against the definition's variable-column count. A definition whose variable-column number falls at or past that count is therefore accepted. It should be rejected, because that count bounds every such number, gaps left by deleted columns included.

Right now `isSound` bounds each non-fixed column's `var_col_num` by `mostColumns`, the null-mask width, and checks that the numbers are unique. After the loop its only check on variable columns fails if `table->num_var_cols` is smaller than the number of distinct variable numbers. That count test is weaker than it looks. The definition's count is the most variable columns the table has ever had, deleted ones included, and the numbers can have gaps. So a set such as 0 and 5 under a count of 2 passes the size comparison even though 5 cannot be a valid slot. The correct bound is on each number: `var_col_num` must be below `num_var_cols`. Once every number is unique and below the count, the set can never be larger than the count, so the post-loop comparison adds nothing and I can drop it.

The declaration's comment in the header needs rewording to state the new rule. Tests should pin a few cases. A number equal to the count is rejected. Gapped numbers that all stay below the count are accepted. A number below `mostColumns` but at or above the count is now rejected.